Datatype action handlers such as make, find, select, pick and eval-path hand their results back in places the caller does not own. Some return a cell freshly pushed onto the data stack. Others, like the time type, return a shared static cell that the next call overwrites. A caller that holds one result while another action runs can see it change underneath it, and stack use grows with every call. The vector type should follow the same contract as the other converted types: the caller says where the result goes, so results stay stable and predictable.

Right now the vector type's `make` returns whatever `build` or `make_from_typed_spec` hands back, and those are probably cells pushed on the data stack. `find` and `select` each push a fresh cell with `stack::push()`, fill it, and return the pointer. `eval_path` returns the pick handler's pointer when reading. When writing, it calls poke and then returns the caller's own `value` pointer. So what a caller gets back is sometimes a new stack slot and sometimes an alias of its argument. The string and time types are being moved to a single rule: the caller passes a destination `Cell* out` first and the handler writes into it. Time drops its static `result_cell` entirely. Vector has to match, because the dispatch signatures `MakeFn`, `PickFn` and `PokeFn` change for every type at once. A vector handler with the old shape would no longer fit the table.

The root problem is that ownership of the result is unclear. A pushed cell lives until someone pops it, and nobody here does. A static cell is overwritten by the next make, eval-path or pick call that shares it, which matters as soon as a path evaluation nests a pick inside another pick. Writing into a destination the caller supplies settles this. The caller decides whether that destination is a stack slot, a local, or a rooted cell.

I could instead keep returning `Cell*` and document the lifetime, but that leaves the aliasing and the static-cell hazard in place. Converting only the signatures through to the pick and poke calls keeps the change mechanical. In `make` I copy `*build(...)` into `out` rather than rewriting `build` itself. That is smaller, although `build` probably still pushes a cell each time, so the stack growth there only moves. `build` and `make_from_typed_spec` are worth a later look. The `find`/`select` change is cleaner: they drop their own push and write straight into `out`. The none result for a miss, and `select`'s test that `p + 1` is at or past the buffer length, stay as they are.

`eval_path` needs care on the write path. Poke now also takes `out`, so I pass it, then overwrite `out` with `*value` so the path-set still yields the assigned value as it did before. Whatever poke wrote into `out` is discarded. The string version shows a second hazard. When `find` feeds into a poke, the found cell has to live somewhere poke cannot clobber, so it pushes a separate cell. Vector's path has no such find-then-poke step, so passing `out` straight through is fine. Any caller of these handlers that keyed off pointer identity, for example checking whether the returned pointer equals `value`, would break and needs checking.

While I'm here, `append_int32` and `to_block` look unused. I need to confirm with a search that nothing calls them, including any header that declares them, before deleting them. All callers of the dispatch table for make, find, select and eval-path must now supply a destination. I expect the interpreter's path evaluator and the make/to/find/select natives change alongside.

Tests should pin down several cases. `make vector!` with an integer, a negative integer (which gives an empty vector), an empty block, a block whose first element is a word, and a block of numbers. `find` on a hit and a miss, with `/tail` and `/match` moving the head one past the hit. `select` of the last element, which gives none. A path read by integer and a path set, whose result must be the assigned value. A check that repeated finds do not grow the stack would be useful too.